Two statements in the helper that sets up the real extension folder are wrapped in a way that no longer matches the project's formatter settings, which seem to allow a longer line width. Reformatting the file produces spurious churn. I want these statements laid out the way the formatter now emits them, with behaviour unchanged, so the file stays clean under the format check.

Inside realExtension(), the loop over e.binFolder symlinks every entry whose name is longer than 3 characters and contains ".so" into e.folder. That if-statement currently splits its body onto a second line even though the whole statement fits on one line. Further down, the ternary that picks either e.folder / entry.binary.filename() or entry.binary, depending on equalsNoCase against ExtensionObject::kProgId, is broken at the colon with a deep alignment. The formatter now prefers joining the short if onto one line. For the ternary, it prefers breaking after the assignment and keeping the whole conditional on one continuation line. Neither change touches logic.

I'm only changing layout. I keep the conditions, the symlink target, the registry output and the inproc/localserver text exactly as they are. Nothing else in the file needs to change for this. A behavioural test isn't really relevant here. The useful check is that running the formatter over the file afterwards gives no further edits and that the existing extension tests still build and pass.